Some item texts wrap onto more lines when drawn than the line count used for row sizing predicts. One case is a line that may not begin with certain punctuation. When that happens, the last line of text is clipped or overflows its row, in this list and in the partner list that mirrors it. The row heights should grow to fit the text as it is actually drawn, and both lists should stay aligned and readable.

Today MyWrapItem::paint lays out the text in drawWrappedText and then draws it, but it never looks at how many lines the layout produced. Row heights come from LineCountCache, which counts lines with a greedy word-fitting rule. The text layout applies its own line-breaking rules, so punctuation that may not start a line can push a word down and produce an extra line the cache never counted. The row then stays too short. A full shaping pass in the counting code would be costly, and it could still disagree with the layout. I'd rather trust the layout itself. So drawWrappedText will return layout->lineCount(). If that is more than textRect.height() / lineHeight, I record the higher count in the cache through a new raise method, which only ever increases the count for that text and for the row, if the row still holds the same text.

Row heights can't be changed in the middle of a paint. So I queue remeasureRows(row, row) on both view and partnerView through QueuedConnection, and cast each to ItemListView first so that a null or plain view is skipped. The lineHeight > 0 guard avoids dividing by zero. Because raise only increases the count, the next paint finds the row tall enough and does not queue again, so there is no loop. A test should draw a text whose break differs from the greedy count and check that both lists grow that row to the same height.